When a script compares two references to the same movie clip with === or ==, it gets false if those references are different clip objects, even though they sit at the same path. Scripts treat a clip as whatever lives at its path, so such comparisons should come out true.

Today the interpreter's actionStrictEquals calls the plain strictEquals, and Machine::looseEquals also falls back to strictEquals when both sides share a type. For objects it takes that path when they are the same pointer or when version_ is at least 6. strictEquals compares objects by identity. The host can hand out distinct clip objects for one path, so two clip values that a script sees as the same clip compare unequal. I want one Machine::strictlyEqual shared by === and the same-type branch of ==. When both sides are distinct objects of ObjectKind::Clip, it asks host_.targetPath for each and compares the paths. Everything else goes through strictEquals.

Returning true for an empty path would make two unresolved clips equal, so an empty path gives false. The pointer-equal case skips the path lookup. The interpreter's actionStrictEquals has to call the machine instead of strictEquals, and the header needs the declaration. Tests should cover === and == on two clip objects at one path, clips at different paths, and clips whose path is empty. They should also check that non-clip objects still compare by identity.